Two caches of earlier optimal bases each carry their own copy of the same logic. The facet cache holds up to 256 and the additive screening's optimal-basis cache holds up to 64. Both store duals row by row, dedupe bases by a hash of their sorted variables, and stop at a capacity. The wanted outcome is a single shared implementation, so the two cannot drift apart and later screening can reuse it.

Today FacetCache and OptimalBases each keep m_, count_, a row-major dual array of m rows by their own maximum, the flat bases_ array, and a keys_ list. The keys are FNV-1a hashes of the sorted basic variables. Their Add bodies are identical apart from the capacity constant. I pull this into one class in the simplex source that takes m and the capacity at Reset. Its Add returns whether the basis was stored, so a caller can tell a duplicate or a full cache from a real addition. Neither current caller uses that result yet. I keep the row-by-row layout so each Best loop still vectorises. Each cache keeps its own Best and its tie rule, which differ, so sharing the storage rather than a common base class fits better.

Edge cases stay the same: nothing is stored once count_ reaches capacity, and a basis whose sorted variables are already known is skipped, including the same variables in another order. The callers need small changes. Best now reads the duals through DualRow(i). FacetBounds now gets DualRow(0) with Capacity() as the stride, and the loops need Rows() and Size(). A test should pin down the duplicate-by-permutation case, the capacity cutoff, and that DualRow(i)[f] is dual i of basis f.